Memo cells in the data grid are only half working. Every memo cell shows the same "(Memo)" mark even when the grid's memo attributes ask for the memo's first line to be shown. Pressing F2 or double-clicking a memo cell does nothing unless the host program supplies its own dialog routine. The grid should open the project's memo dialog on the field by itself. That dialog should be titled with the column's label and should be view-only when the grid or field can't be edited. Programs need a hook just before the dialog opens and another after it closes that reports whether it was cancelled.

Today `MemoCellText` ignores the field, the row and the attributes and just returns the `kMemoCellText` constant. The comment on it says the first line waits on the memo stream reading it. `OpenMemo` bails out unless `MemoDialogRunner` is assigned, and otherwise passes the field and a view-only flag to that callback. So a plain grid has no working memo dialog, and `mGridShow` has no effect on drawing. The memo stream header now provides the first-line text through `MemoCellText(field, attributes)` and its own `TMemoAttributes` flags. The memo dialog exists as `TixMemoDialog`. The grid can therefore use both directly.

For the cell text I'm renaming the grid's virtual to `MemoText`, so it no longer shadows the stream helper. It runs the helper under `WithDataRow` for the drawn row, with `memoAttributes_`. The grid's own attribute enum goes away in favour of the stream's `TMemoAttributes`, along with the `kMemoCellText` constant. A row being inserted has no stored memo yet, so when the dataset is in `dsInsert` and the row is the link's active record, the cell shows nothing. `DrawDataCell` changes to call the new name.

For the dialog I considered keeping a runner callback with a default. An open event plus a close event fits better: the grid builds the dialog itself and hands it over before `Execute`, so a program can adjust caption, attributes or font instead of replacing the whole thing. The close event reports cancelled as "not OK". The dialog gets the grid's data source, the field name, the grid's memo attributes and the grid font. `mViewOnly` is added when `CanEditGrid()` is false or the field is read-only. The caption is the display label with `~` turned into a space and converted from Cp1252 to UTF-8. `DlgLeft = -1` lets it centre at its own size. `Execute` runs inside `Guarded`. `mDisableDialog` still stops everything. `OpenMemo` becomes public so tests and programs can trigger it without a keypress.

The test has to pin down the behaviour that changes. First, the default cell shows "(Memo)". After switching on `mGridShow` it shows "Bought in Paris", meaning only the text before the CRLF. Typing on a memo cell still must not start an in-place editor. For the dialog, I set `Selected` lines so the NOTES column has the title "Shop~Notes". The open event records field, caption and view-only state, and a zero-delay timer closes the active modal widget so `Execute` returns without OK. F2 should then record "NOTES|Shop Notes|editable" and a single cancelled close. Setting the grid read-only and calling `OpenMemo` should give "view only". Adding `mDisableDialog` must keep the open count at two.

One edge case needs care: closing the modal from a timer assumes the dialog runs as a modal widget, and that is worth confirming in `TixMemoDialog`. The test file also needs the timer and memo dialog headers. Other users of `MemoDialogRunner` or `MemoCellText` on the grid will break and need updating.